When a problem's text is edited and its results go out of date, the table, graph and curve views that showed those results are cleared. After the problem is calculated again they stay empty, and the user has to reselect everything. The views should refill on their own with the new results.

Today RefreshViewsFor re-runs the table's and the graph's selection only while their Ref still belongs to the problem. A result selector (s / 100 != 0) on an uncalculated problem makes rerun return false, and the view is cleared. PlotForm throws "Задача не рассчитана" and is cleared too. Once a view is cleared, nothing records what it showed, so the next calculation cannot put it back. I will keep, for each of the three views, the element reference and selector it showed when its results went stale. For the curves the selector is the FieldBox index. These go in a small private struct in TViews rather than in each form. That is because the forms' Clear drops their Ref, and the stale record has to outlive that.

Several edge cases matter. A view whose results are stale is cleared at once and its state remembered. On a later calculated refresh, the view is restored only if the remembered ref belongs to this problem and the form shows nothing else now (its current ref does not refer to anything). If the user has picked another element in the meantime, their choice wins. The stale record is consumed with std::exchange, so a view is restored only once. The curves always count as results, and an input-data selector is still re-run unconditionally. The test should edit the object, check that the views are cleared, solve again, and expect the table to have more rows, the graph to refer to an element and the curves to be non-empty.